In walk-only mode, the accessibility walk sometimes reports misplaced controls because it inspects positions before the previous step's layouts have settled. It should judge each screen only once the controls are in their final positions, whether or not the look or fit checks are enabled.

Today `shoot` runs `AccessibilityWalk::offenders` at once whenever `walkOnly` or `checkLook` is set. The only pause, `waitFor(60, [] { return false; })`, sits inside the `walkOnly` branch, under `checkLook || checkFit`, and comes after the walk. So the walk checks geometry from layouts that the step before has not yet run. With neither look nor fit enabled, nothing waits at all. That stale geometry is probably what produces the spurious offenders.

My fix is to lift the wait to the top of `shoot`, guarded by `walkOnly`, so it comes before both the walk and `LookCheck::offenders`. I then drop it from the inner branch, because the comment says no picture needs a longer pause, and one wait is enough. Runs that are not walk-only keep their current timing. A test should use a screen whose layout changes during the step before, and check that the walk reports no offenders for it with only the walk enabled.